When a bookmark file holds a date before 1970, written as negative seconds, the importer drops it as if it were missing. Our own export writes dates this way, since our dates go back to 1801. Those old dates should come back intact on import, while garbage values are still rejected.

BookmarkParser::timeOf trims the value, parses it as a qint64, and rejects anything where `n <= 0`. It then picks seconds, milliseconds or microseconds by magnitude. The rejection is the cause: a negative number is never read. Pre-1970 dates are probably written only in seconds by our own export, so I read a negative value as seconds and do not guess its unit by size. I only need to reject zero outright. For negatives I keep a bound mirroring the positive seconds limit: anything at or below -100'000'000'000 becomes an invalid QDateTime, so absurd values don't become far-past dates.

The test drops "-5" from the bad list, since it is now a valid date. It adds -5333126400, which must equal 1 January 1801 at midnight UTC, the earliest day our dates know. It also adds "-999999999999999" as a value that must stay invalid. Zero, empty, non-numeric and overflowing inputs stay invalid.